oxidesk-report takes too much on trust, and the trouble shows up late. An empty file, a JUnit XML, an image or a binary is read as a raw capture and turned into a summary of nothing. An output that cannot be written is found only after the whole input has been read. A picture named report.svg is written as PNG if it came from --png. Under cron or runuser, Qt prints an XDG_RUNTIME_DIR warning on every run. A write failure says only "cannot write".

Wanted: refuse non-sessions with exit 1 and write nothing, check every output before reading, reject mismatched picture extensions as bad usage, stay quiet about the runtime directory, give real error reasons, and document all of it in --help.

At the moment main reads a 64-byte head and gives it to DetectInputKind. Anything that does not look like a session stream falls through to Raw. Raw input has no header to reject, so any file whatever gets framed and decoded, and the report comes out empty but looks successful. The outputs are handled only at the very end, and SavePng and SaveSvg return a bare bool, so the message cannot say why a write failed. The JUnit file behind judge is not checked up front either. A long read can therefore end with exit 1 on a path that was bad from the start.

For input sniffing I am raising the head buffer to session::kRawProbeBytes, which the help text gives as 64 KiB. That one probe now serves both questions: is it a stream, or is it a plausible capture. When the kind comes out Raw and the read did not fail, session::RawCaptureProblem(head) can refuse the input. It refuses empty input, known other formats such as JUnit, images or programs, and input where frames cover less than a quarter of the probe. The message names the input as "standard input" or the quoted file. I close the file when it is not stdin and return kExitIo before anything is written. The check also runs when --raw forced the kind, because --raw means "treat it as a capture", not "trust it blindly". I skip the check on ferror so that a real read error still produces its own message further on. Pulling the probe into input_check keeps main thin and lets the check be tested without running the program.

For outputs, after the application exists and before the input is opened, I pass each non-empty png and svg path through session::OutputPathProblem, using the encoded file name, and I ask judge.OutputProblem() about the JUnit path. That only catches problems early. Writing "whole or not at all" still depends on SavePng and SaveSvg writing atomically, probably through the new atomic_file. Both now fill in a `why` string that gets printed as is. Their signatures change in the session picture code, and that still needs to be wired up there.

The extension check goes in ParseOptions, where it counts as a usage error (exit 2), not I/O. An empty suffix is allowed, and the comparison ignores case so that .PNG passes. The error names the option, the format it writes, the path and the wrong extension.

Two smaller items. First, I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. I install it before QApplication is built, because that is where the warning comes from. Second, Evaluator::Finish now takes a `complete` flag. It is true only for a non-raw stream that did not stop early, so --require-complete can fail a truncated stream. JUnitInfoFor also takes judge.Unit(). Both signatures need matching edits in the other code that uses them. The help text and exit-status text describe every one of these behaviours.

Tests should cover these cases:
- An empty file, a JUnit XML and a PNG given as input each exit 1, write no outputs, and print a message that names the input.
- An output directory that cannot be written fails at once, even with a huge input.
- `--svg x.png` exits 2, while `--png X.PNG` and a path with no extension are accepted.
- A real raw capture still gets through the quarter-frames threshold.
- A stream without its summary fails under --require-complete.
- With XDG_RUNTIME_DIR unset and a picture output, stderr stays clean.